When I run draw-art against a resources directory, the desktop icons fail to save if the directory they go into doesn't exist yet. The tool should create any missing directories so one run on a fresh checkout writes every icon size without manual setup.

Right now DrawDesktopIcons loops over sizes 48, 128 and 256. For each one it builds a path of the form dir/orvex_N.png and calls SaveFile on the image that DrawIconImage returns. If dir is missing, SaveFile fails for the first size and the function returns false. The tool never creates the directory, so anyone generating art into a new location first has to make the folder by hand. That is easy to forget when the desktop icons sit in a subdirectory that might not exist yet.

I'll have the function create the directory first with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so missing parent directories get made too. That needs the wx/filename.h include. If the directory already exists, Mkdir should succeed, so a rerun isn't disturbed. If creation does fail, I return false right away, which keeps the existing false-on-failure behaviour. A test should run the tool against a nested path that doesn't exist and check that all three PNGs appear. It should also run it a second time on the same path to confirm the rerun still succeeds.